The song-start, ready and play scenes currently show nothing of the play field. Each frame is cleared and state advances, but no shutters, combo, panels, markers, masks, grid, score or selected jacket appear, so the game cannot be played by sight. These scenes should draw the full field every frame, with overlays kept on top.

Right now drawSongStart only clears and fades, and drawReady and drawPlay only clear the frame, update the shutter bob from the gauge level, and start play or advance panels. I want small drawing routines, one per layer, declared in the header. Each draws nothing while no window is open, so the scene functions can call them unconditionally. The shutter routine takes over the gauge-driven opening and the tempo bob, and it sets the clear colour, so it goes first. The ready scene draws its start markers and highlights next. The play scene draws the combo and then its per-panel markers. Side masks, grid, score and jacket go last so they sit above everything. Song start gets only masks, grid and jacket, which the menus share.

In play, it's tempting to advance each panel right after drawing it. Drawing all panels at now and then calling advancePanels gives the same frame, because no panel's drawing reads another's state, and it keeps advancement untouched. Tests should pin shutterOpening at gauge levels 0 and 100000 and a midpoint, and check that drawing with no window is a no-op.